Nothing checks that an edit box with no length limit keeps a long paste whole. A cap could silently cut pasted text, and users would lose data without notice. Pasting a very long text into 编辑框4 should keep every character.

The paste test pastes " +42x" through the clipboard with Ctrl+V and compares the text that arrives. It does not cover a box meant to have no length limit, so any cap would go unnoticed. This could be a toolkit default on the widget or a limit set by mistake. I am adding a case in the same test. It focuses 编辑框4 with the existing focusOn helper, puts 40000 copies of 长 on the clipboard, pastes, and checks that the text's size equals the pasted string's size. The count is large on purpose, probably well past any default cap a line edit might bring.

I compare sizes rather than whole strings so a failure does not dump 40000 characters into the log. 长 is a single UTF-16 unit, so size equals the character count. Afterwards I put " +42x" back on the clipboard. The rest of the test, which pastes into 编辑框1, probably expects that text.